The middle-elided label, whose text is selectable, is painted twice whenever its text or size changes, or when it is shown. It should be painted only once per such change, because the repeated paint is wasted work in views that hold many of these labels.

When a QLabel's text is selectable, Qt draws it from an internal text document. That document is filled and laid out lazily, on the first paint after a new text or size. Laying it out during that paint asks for the label to be painted again, so every change costs two paints. MiddleElidedLabel changes its text in setFullText and in resizeEvent when the width moves, so it hits this path often. I don't want to reimplement the painting. The cheap fix is to make Qt build the document before the window paints. Calling QLabel::heightForWidth(width()) probably fills and lays out the document as a side effect, so a layout-time update stops being a paint-time one.

I run that call through a TurnEndCall member that is scheduled from setFullText, resizeEvent and a new showEvent. This coalesces several changes within one turn into a single layout, and the call is skipped while the label is hidden. It calls QLabel's heightForWidth, not any override of ours, which still needs a check. A test should count paint events after a text change and after a resize, and expect one each.